Joining audiobook chapters with tessaro-join often goes wrong without any sign. A shell glob passes "Chapter 10" before "Chapter 2", and the tool joins the files in that order. There is no way to ask for natural name order or track-number order. A folder cannot be given as an input. The exit status is 0 even when some inputs were skipped, so a script cannot tell a complete join from a partial one. Users need a `--sort` option, a warning when the given order goes against the numbering, folders that expand to their MPEG audio files, and an exit status that tells how much was joined.

Today tessaro-join joins its inputs in the order they arrive. It skips what it cannot read, such as missing files, empty files, FIFOs and /dev/zero, and it warns about each one. It still exits 0 and prints "Joined N of M inputs". Given `-q` and one missing file, the run ends with status 0 and only a warning on stderr. A batch script cannot see that the output lacks a chapter. Shell globbing makes this worse, because "Chapter*.mp3" puts 10 through 19 before 2. The result is a book in the wrong order with no message at all.

I want to keep the user's order as the default and not quietly re-sort it. Someone may have picked the order on purpose. So a new `--sort` option chooses natural order of names or disc and track numbers. Any other value, such as `--sort=size`, is wrong usage and exits 2 with the usage text. Without `--sort`, I look for the first pair of names that differ only in their numbers, lie in the same folder, and stand against natural order. For the first such pair I print one warning that names both files and points at `--sort=natural`. Names that differ in more than numbers, like "Appendix 2" after "Chapter 10", are the user's order and get no warning. Neither does an order that came from `--sort`.

A folder as an input should stand for the MPEG audio files under it, searched recursively. The extensions are .mp3, .mp2, .mp1 and .mpa, matched in any case. The files go in natural order of their paths, so "Part 2/Chapter 3" comes after "Chapter 10". Other files are left out with one warning that counts them. A folder with no audio files counts as one skipped input. The same expansion applies to folders listed in a workspace loaded with `-w`. The summary therefore counts the files a folder yields, not the folder itself.

The exit status becomes 0 when every input was joined and 3 when some were skipped. It is 1 when none could be joined, and then no output file is written. It stays 2 for usage errors, including no inputs at all. The summary gains "(N skipped)" whenever something was skipped. Existing tests that expected 0 with a skipped input now expect 3: the quiet test and the test of inputs that are not regular files. The latter now checks the full "(2 skipped)" summary.

The help test is weak as it stands. Checking for the substring "-o" passes because "--output" contains it, and "--tag" can turn up inside another option's description. I will match each option at the start of a listed line, after two spaces and followed by a space, "=" or the end of the line. Short and long forms are matched together, as in "-o, --output", and `--sort` joins the list.

For tests, I will give each chapter a frame whose byte encodes its number, so the output bytes show the join order exactly. A table test covers each exit status together with its summary prefix and whether the output exists. One test checks that `--sort=natural` reorders 10, 2, 1. The same test writes track numbers 3, 1 and 2 with TagLib and checks that `--sort track` follows the tags. The output is still the frames alone, because input tags are not carried into the join. Other tests check the exact warning text and its absence in each of the three no-warning cases. The folder test adds a cover image and a nested subfolder, and the workspace case adds an empty folder.